When another program renames a component while the change command runs, the command is still expected to refuse. A renamed component is the same record, though. The order should be stored under the component's current name, as the first order of that name (00001).

Right now this behaviour keeps the default `landet`, which returns false. So, apart from rows put before the record or its table rebuilt, every intervention is expected to end in the `gehalten(Aendern)` refusal, and the comment says a rename is refused too. That is wrong for `FeldGeaendert`: only deletion or replacement means the component as the list showed it is gone. I want `landet` true for that one kind. The harness then compares against `mitFeldwert(...)`, which only swaps in the column's new value. That is not enough here, because the `LaufendeNummer` of an order is counted per name and starts anew under the new name.

A special case inside the harness would leak knowledge of one command into it. Instead I add a virtual hook on the base behaviour that post-processes the expected change, with identity as the default. Here it sets `LaufendeNummer` to 00001, but only for new rows in `Erfassung` (an empty `vorher`). I assume that table always has that column, which is worth confirming. The test then pins that a rename lands with that number, while deletion and replacement still refuse.